On Linux, saving settings gives no confirmation at all. The haptic feedback used on phones does nothing on a desktop, so the user cannot tell whether a save worked or failed. The window itself should show the outcome instead, a success mark or a warning with a short message.

Today runApp builds a SilentHaptics before the window exists and hands it to the screens. A desktop has no vibration, so every success or error haptic is simply dropped. FinanceCard::save, for example, plays success or error and shows nothing else on success. What I want is a haptics object that turns each outcome into something visible: a toast on the app window, with the check mark when it worked and the warning triangle when it failed. For that, the haptics object has to be created after AppWindow, not before it. It takes a callback that captures the window and calls a new Toast::showOutcome, treating every feedback other than error as success.

The callers need a message, so they move to playSaveOutcome with the success or failure text. The haptics header probably needs that method, along with the WindowHaptics type, and those still need checking. ShareSheetContent::save confirms its own writes with a toast. A test should check that exactly one toast appears in the window with the text "Сохранено" after a successful save.